Screen-reader users do not hear the results that the exercises print in the results pane. Each new result should be spoken as it appears, before the next question or failure report comes up, so the program can be used without sight.

Right now the factory gives valtrena::OutputPane its own custom OutputPaneAccessible, and still maps plain top-level QWidgets to a Window-role QAccessibleWidget. The pane is probably moving onto a Qt text edit, since the tests now use viewport(), document() and cursorRect(). If so, Qt's built-in text accessibility covers reading it, and the custom interface can go. What is still missing is speaking new lines as they are printed. Form1 will hand each linePrinted to an Announcer. The Announcer then speaks the queue before each prompt, after an exercise, and before a failure report. The factory only needs to expose that Announcer as a plain QAccessibleWidget with the Notification role. I prefer this to another hand-written interface.

The factory matches on the meta-object class name, so Announcer must be a widget declared with Q_OBJECT inside the valtrena namespace. The isWidgetType guard and the window branch stay the same. The outputpane includes are replaced by direct QAccessibleWidget and QWidget includes. A test should check that results are announced before the next question and before a failure box.